When the window locks and the page content is withdrawn, text the user had selected in the page is still the display's primary selection. Any other program can paste it with a middle click. The locked page should give up that selection. Another program's selection must stay untouched, and the page's own selection should still be there after unlock.

Today setContentWithdrawn only toggles the withdrawing user style sheet on the view. That hides the page's text visually. But WebKit has already published the page's selected text as the display's PRIMARY selection and keeps serving it to anyone who asks. So the text the lock is meant to hide still leaks through a middle click in any program. Restyling can't help with that.

When withdrawn is true, I'll clear the PRIMARY clipboard for the view's widget with gtk_clipboard_clear. GTK only drops the selection if this process currently owns it, so another program's selection survives. I leave the DOM selection alone rather than clearing it in the page, because it should still be there at release.

A test should check a few things. First, that the selected text leaves PRIMARY when the lock comes on. Second, that a selection the page makes while locked doesn't reappear there. I'm not sure clearing once at withdrawal covers that case, so the test has to pin it down. Third, that getSelection() still returns the text after unlock.